When this program builds the shipment summary, it writes the summary into the shared RPT folder, renders it to text, and then hands a copy over to the integrator. It reads the summary and the rendered text back from RPT by name. In that shared folder, another user can put a different file, or a link to one, at those names in the meantime. The copy delivered would then not be what this run produced. What is rendered and handed over must always be exactly what this run wrote. Separately, when the run cannot write its trace, the user should be told that, and the summary should still be produced.

Right now Main calls ImprimeArchivo with the RPT folder and the name base + ".PRN", so the interpreter opens the summary by name. A local helper, entrega, then opens impresion.salida, the rendered text file, with an ifstream, reads all its bytes, and passes them to OutputFile::writeWhole for the copy. Each of these reads goes back to a path in a shared folder after this run has written it. Whatever stands at that name at that moment, including a symlink to some other user's file, is what gets rendered or delivered. Checking the file before reading it would not close the window. The fix is to stop reading by name at all.

The summary step already has the plain text in hand, as resumen.textoPlano. I will pass that text to ImprimeArchivo, and have the interpreter return its rendering in memory as impresion.texto alongside salida. Main then writes impresion.texto whole with OutputFile::writeWhole, and entrega, along with the fstream and iterator includes, goes away. ImprimeArchivo still writes the .txt file into RPT, but nothing reads it back. The summary text becomes optional: callers that have no text pass std::nullopt and keep the "Archivo Físico del Reporte no Existe" box. From Main, the text is always given, so the only failure left there is an error that ends the rendering, and the comment should say so. I also want to show a warning when resumen.trazaOmitida is non-empty, so a missing trace is reported while the summary still goes ahead. I probably need to check that the summary struct fills that field.

The tests should pin down several things. ImprimeArchivo's tests should pass the report text directly rather than writing it to disk first. They should check that r.texto equals the .txt file's contents. The integration test should check that textoPlano equals the .PRN file as written. Most important is a program test in which a watcher swaps a symlink in at a RPT name the instant the run writes it. That test should confirm the delivered copy is what the run wrote and never the linked file.